On the cash closing window, the difference field shows a figure before the shift has been added up or any counted cash typed, so it means nothing and can mislead. Recalculating also wipes the observation already typed. The difference should stay empty until both values exist, and the observation should be kept.

Today CurrencyEdit1Change always writes difference(figures_.total, counted cash) into Currency_diferenca. Right after abrir resets figures_, and before anything is typed, the field already holds a number. dxButton3Click also calls Memo1->clear() twice during the calculation, so the operator's note is lost. The counted cash is read as Money::fromDouble(CurrencyEdit1->value()) in three places.

I don't want to infer "calculated" from figures_.total being zero, because a real shift can add up to zero. So I'll keep an explicit calculated_ flag, cleared in abrir and set once dxButton3Click reads the figures. A counted cash of zero or less counts as not typed, which matches readyToClose. A counted() helper will replace the three copies of that read. A showFigures() helper will put every figure on its label and then refresh the difference. I'll drop the Memo1 clears. Tests should cover these cases: the field is empty before calculating; it stays empty after calculating while no cash is typed; it shows the difference once cash is typed; the note survives a recalculation; and reopening the window empties the field again.